The tests that need the shipped data files, such as ParamData.xml and default.scr.xml, each build the path under TYRNA_SOURCE_DIR/resources/data themselves and copy the bytes into the working folder. The same setup is repeated across many test files. I want one shared way to put shipped files into a test's folder, so that the tests stay short and agree on where those files live.

In this test file, ShippedCatalogue() reads ParamData.xml from TYRNA_SOURCE_DIR plus "/resources/data", and two places write it into the working folder: WriteWorkingFolder and the first-start test. Other test files carry their own copies of the same step (CopyCatalogue, CopyScreen, the loop in the program test, the Shipped helper). Per-file ReadMeters and Le32At helpers are duplicated the same way, which is why those move into shared support too. The fix is a shared support routine that takes a list of file names, plus ShippedDataPath for the cases that still need the path, such as copying the screen under a different name. Keeping a local wrapper in each file would just keep the duplication.

Here I drop ShippedCatalogue and call CopyShippedData({"ParamData.xml"}) in both places. I need to check which support header declares it and that this file includes that header, probably TempWorkDir.h. The tests themselves should not change in behaviour. The catalogue bytes in the folder must match the shipped file exactly, so the existing first-start and reload expectations should pass unchanged.